Templates that contain subreports currently lose them when they load. A TfrxSubreport on a band or on a page is reported as an unsupported object and dropped. Its page reference, its box and its PrintOnParent and Visible settings are all thrown away. The page-level PrintOnPreviousPage setting is silently ignored as well. Many real FastReport templates use subreports to nest one report page inside another. The loaded report has to keep each subreport where it sits, whether that is on a band or directly on a page, so that the engine can lay them out later.

Right now the template reader treats a TfrxSubreport like any other unknown element. On a band, children that are not found in ViewKinds() go into unknownKinds_. On a page, anything that is neither a band nor a view gets the same treatment. In both cases the element shows up in the "objects:" line of the single problem message. PrintOnPreviousPage sits in the page's Ignore list, so it is read and discarded without comment. The existing test UnknownKindsAndPropertiesAreListedOnce even uses TfrxSubreport as its example of an unsupported object.

A subreport is not a drawable view, so I don't want to force it into View as one more ViewKind. It carries no font, frame or text, and what it does is name another page, which preparation has to handle quite differently. I'll add a small Subreport struct with a name, the page it shows, its box in units relative to the parent, visible (default true) and printOnParent (default false). Band and Page each get a subreports vector. Band reading and page reading check for TfrxSubreport before they look it up in views. Both places call one ReadSubreport so the two paths can't drift apart. That function reads the known attributes and ignores cosmetic ones such as Frame.Typ, ShowHint and Tag. It still passes anything else to Leftover, so properties it doesn't know keep being reported. PrintOnPreviousPage moves out of Ignore into a Set on page.printOnPreviousPage. Preparation code elsewhere then has to actually honour these fields.

Edge cases: Left="1,5" uses a comma as the decimal separator, and it has to parse as 1.5 through the usual Attrs path. Visible="False" must override the default. A subreport with no PrintOnParent must come out false. The subreport also must not land in page.views.

The old unknown-kinds test needs a different example of an unsupported object, so I'll switch it to TfrxOLEView and expect that name in the message. A new test should load a page-level subreport and a band-level one, then check several things. The load reports no problems. printOnPreviousPage is true. The page-level subreport has its page, left, height, printOnParent and visible set correctly, and the band-level one its page, printOnParent and visible. page.views stays empty.